If the configuration XML file has a damaged declaration, for example an encoding attribute with an escaped quote in it, saving one setting writes out a file that can no longer be loaded. At the next start, every stored setting is silently lost. A save should never replace the file with text that would not load back to the same settings. In that case the file should be kept unchanged, the setter should report failure, and a message should name the file.

Right now setValue loads the document, changes the element, prints the document with TiXmlPrinter and writes the printed text through QSaveFile. tinyxml writes a declaration's attributes back out without escaping them. So encoding="a&quot;b" comes out as encoding="a"b", and that text is malformed. On the next start init() runs loadDocument, gets an error, and leaves map_ empty, so every setting is gone. The printer is the cause, and I can't fix tinyxml from here.

I could strip or rebuild the declaration before printing. That only covers the one case I know about and ties the save to tinyxml internals. A more general guard is to parse the printed text again before writing it and compare its settings with the ones in the in-memory document. To do that I'll pull the root-children loop out of init() into a helper, settingsOf(), which returns a QMap of element name to text, with later duplicates winning. init() then uses the same helper, so "reads back as the same settings" means exactly what loading means. If the reparse sets an error or the maps differ, I print a message with the path, flush stdout, and return false before QSaveFile touches the file. The helper also has to handle a document with no root element.

Tests should cover a file whose declaration has an escaped quote. setValue should return false and leave the file's bytes unchanged. A normal save should still succeed and read back the same. Duplicate element names should follow the last-wins rule on both the load path and the check path. The fuzz seed changes in the model files are separate work.